The post-finish table tests spread one behaviour across several small test cases. The scroll test and the row-marking test both build the same thirty-record table. The test for a table without complete records and the reset test are split in the same way. The rest of the suite is being folded into fewer, broader cases, so this file should follow. Each pair should become one test whose name says everything it covers. Every check must be kept exactly as it is, and each part must still start from a freshly opened table.

Right now the scroll behaviour has two tests. PostFinishScroll.OpensOnTheOwnRecordAndMovesByFiveWithinTheTable opens tableOf(30, 20), tableOf(40) and others and checks the first shown record and the five-row moves. PostFinishScroll.RowsStartAtTheFirstShownRecordAndMarkTheOwnName builds its own tableOf(30, 20) and checks PostFinishTable::shownRecords. The rows run from record 11 to 28, only record 20 is marked own, and after two Down presses there are nine rows ending at 29. PostFinishStep is split the same way, into the endWithoutRecords cases and a separate test that resets a shown table and expects recordCount() to be zero. The other test files are being merged in the same pattern, and these pairs belong to the same topic.

I will move the body of each second test into the end of the first and give the merged test a name that covers both halves. They become OpensOnTheOwnRecordMovesByFiveAndRowsMarkTheOwnName and ATableWithoutACompleteRecordEndsTheStepAndResetForgetsIt. I could reuse the first test's table instead of building a new one, but that would not work. The thirty table in the first half has already been pressed through Down and Up sequences, so its first shown record is no longer 11. The row checks depend on the table being freshly opened, so a new ShownTable stays.

The new table cannot be called thirty, because that name is already declared in the merged scope. I will call it opened, and its later Down presses and shownRecords calls use that name too. In the merged PostFinishStep test, the reset part's shown does not clash with three, broken or one, so it keeps its name. The empty HighscoreTable check at the end of the scroll test stays as it is. A comment moves in place of the old test name, saying the rows start at the first shown record and mark the own name, so the reader still sees where the second topic begins.

Nothing outside the tests changes. What the merged tests must still pin down is what the separate ones did. That means the open position 11 and the rows 11 to 28 with only record 20 marked own. It also means nine rows ending at 29 after two presses, and an empty result for an empty table. For the step test, a broken table ends the step, a one-record table moves to FinishPhase::showingTable, and reset forgets the scores. Because a failing EXPECT no longer isolates a whole test, the existing streamed messages such as the record number in the own-marking loop keep failures readable.